The program honours administrator policies such as the computer's or user's Code, NoStop and NoPostpone only in tests. The real executable never reads them because it runs with an empty policy store. It should read them from the registry, so a Code set by an administrator locks the schedule and NoStop or NoPostpone remove their buttons. The window-listing helper also still reports controls the program has hidden, so a removed button looks as if it were there. The policy tests should describe what the program will promise once real policies drive it, and no more.

Right now wWinMain builds a NoPolicy and passes it into Platform, so every policy path in Main only runs against FakePolicyStore in the tests. The fix on the program side is small: construct win32::RegistryPolicy from the instance and include its header. The listing tool prints every child window, hidden or not. Once NoStop or NoPostpone hide cmdStop or cmdPostpone, the listing would still show them. So it should skip children whose style lacks WS_VISIBLE, because the user cannot see them either.

With a real store behind the program, I want to reread the policy tests and keep only promises that hold for any store. In the precedence table, each case counts log entries that start with "Event" and compares the count to c.warnings. A stronger check that still does not depend on entry text is that the whole service log holds exactly the two expected entries plus the warnings, so I compare log.size() with 2u + c.warnings. The comment names the two as Accept and Run. This also catches any stray entry that is not an event. The per-row label combines arguments and machine value, which is more than I need. Each row has a distinct expected time, so streaming c.time identifies the failing row well enough.

AMalformedValueIsIgnoredWithOneEntryNamingIt ends by setting the same malformed "7:30 1" value, then a good one, then the malformed one again, and expects two log entries mentioning 7:30. That pins down how often a repeated bad value is reported across change notifications. With a registry store, notification timing and coalescing probably differ from the fake's synchronous Set, so I would rather not promise that count. The test keeps its per-name checks and still expects the time field to read "07:30" and the program not to have ended.

TheServiceRunStaysLockedWhenThePolicyGoes starts with a machine Code, starts the service and removes the policy. It then expects the time to read "00:00" and the controls to stay disabled. The "00:00" value is an incidental detail. What matters is the lock, and APolicyChangeAppliesAtOnceAndNeverReachesTheFile already has a running program whose policy just went away. So I fold the check into its tail: start the service, set a machine Code of "23:00 1", remove it, and assert that neither txtTime nor the first chkDay is enabled. Setting before removing makes the policy actually come and go while the service lock holds, which is the edge case worth covering. The comment above that test gains "unless the service run locked it".

In NoStopAndNoPostponeTakeTheirButtonsAway I tighten the form only. The two control references go into one declaration, and the final pair of expectations becomes one: stop visible and postpone not. Clearing the user's NoStop must bring the Stop button back while the machine's NoPostpone keeps Postpone hidden.

The tests should therefore pin down three things: precedence and locking per row with an exact log size, the service lock surviving a policy's arrival and removal, and buttons hiding and returning independently per policy. I should also run the listing tool by hand against the real program with NoStop set, to confirm the hidden button drops out of its output.